When a window or viewport rectangle is rejected, the message does not say why. A NaN or infinite bound and an inverted or empty rectangle both produce the same "bad window" or "bad viewport" notice. Users cannot tell a non-finite input from a wrongly ordered one. Non-finite bounds should get a notice of their own that names them, while the old request is still kept.

Right now set_window and set_viewport fold everything into one condition. Any bound failing std::isfinite, or xmin not below xmax, or ymin not below ymax, sends kBadWindow or kBadViewport. I'm splitting that into two checks. Non-finite bounds are tested first and get their own notices, kNonFiniteWindow and kNonFiniteViewport. The ordering test stays as it was. The finiteness test has to come first, because a NaN also fails the ordering comparison and would otherwise fall into the generic notice. In both cases the stored request stays unchanged.

In the RejectedRect test I compute whether all four bounds are finite and pick the expected notice from that. It should pin exactly one message, with the matching text, and confirm that window_request and viewport_request are untouched. The clipped-polygon entry points now take the vertex array explicitly. So the ClippedCountDeathTest calls to enter_clipped_polygon and enter_clipped_polygon_as_is pass pkg.clip.clipped, and the n >= 3 check is expected as before. The notice enum and its text table grow together, in order, and the static_assert checks that.